When a PDF is converted to vector pages, the book's first view has nothing to show. That view draws a page from the bitmap embedded in the page movie, and a vector page carries no bitmap, so it cannot be drawn without a runtime. Bitmap conversions already work. Vector conversions should also leave something the first view can display for the first page: a reasonably sharp picture of it, kept beside that page's file. If the picture cannot be produced, the conversion should fail with a clear message rather than quietly leave the view blank.

Today ConvertPdf renders each page, in bitmap or vector form, and writes the movie with WritePageFile. It records the written path in `written` under the mutex and adds the page's report. The viewer side can only get an image out of a movie through ExtractPageBitmap. That function returns no value for vector pages, so a vector book's first view comes up empty. What the viewer needs for the first page is a picture it can load directly, plus the stage size from the movie so it can fit that picture.

I'll render that picture from the Poppler document, not from anything derived from the movie. The document is already open, and Poppler can scale straight to a target. I pick the DPI so the page's longer side comes out at swf::kPagePictureSide pixels, which is 72 × side ÷ longest point length. Then I save as JPEG at quality 85 into a QBuffer, after converting to RGB32 so the JPEG writer gets a format it accepts. The bytes go through the existing WritePageFile, so writing the picture is handled the same way as writing a page. The filename comes from swf::PagePicturePath, which is shared with the viewer, so both sides agree on where the picture lives.

The work happens only for index 0, only when !options.bitmap, and only if the page itself was written successfully. A bitmap book doesn't need the picture, since its movie already holds the JPEG. Several edge cases need handling: a null page, a zero or negative page size, a failed render, a buffer that won't open, and a failed encode. All of them set `why` to a message naming the path and make the run return kExitWriteFailed, the same code as a failed page write. The picture path is pushed onto `written` next to the page, under the same lock. That way, whatever uses `written` to track or undo output probably treats the picture like any other file the run produced. This still needs a check. It also needs the QBuffer and swfreader includes.

The test for a multi-page vector run should now expect one extra entry in the output directory, and that `doc_1.jpg` loads as a non-null image. That confirms both the naming and that the file is a real JPEG.